The game's texts are all in Portuguese. The headless computer opponent prints its title lines, log lines, message boxes and error failures only in Portuguese, and the desktop window does the same. The game should also speak English. It should pick English on an English desktop and Portuguese otherwise, and the bot should accept a --language option of pt or en. Engine texts must still be sent over the wire unchanged. Only what a player or bot user reads should follow the chosen language, so English speakers can follow a match.

Right now ComputerOpponent turns every engine text into a QString with a raw QString::fromUtf8 of the string_view. That covers the oneLine helper, the log line in addLogLine and the error text saved as failure in messageBox. The score suffix " [ Eu=%1 , Adv=%2 ]" is a QStringLiteral. Nothing passes through a translator, so the engine's Portuguese names reach the output as they are. The main dialog has the same problem through its own local fromUtf8 helper.

The engine and the connection handlers keep naming texts in Portuguese UTF-8, because those strings also go over the wire and have to stay the same. So I put translation at the point of display, in one shared function, gameText, and it replaces fromUtf8 everywhere a text is shown. I don't want to teach the engine about languages. Some texts carry a variable part such as a count, a length or a chat line. Those have to be matched by pattern rather than exact lookup, and chat content itself must never be translated, only its prefix. The score suffix is not one of these engine texts but is built here, so I wrap it in tr() here and in MainDialog. The timestamp formatting stays as it is. oneLine still replaces line breaks with spaces after translation, so a translated multi-line text still prints on one line.

The bot's main function needs to parse --language, reject anything other than pt or en, and install the translator before the opponent starts. It falls back to the desktop language, where a C locale means Portuguese. Tests should check that gameText returns Portuguese text unchanged when no translator is installed, that patterned texts translate with their variable part kept, that chat bodies stay untouched, and that languageFromName rejects other names.